The video window has no way to run automatic movement correction from Tools, and it has no panoramic command that corrects the sequence and then averages it. Users need both. The correction should also work in one pass when no progress display is wanted.

The view logic already has a stepped-run mechanism: StartSteppedRun takes a timer id and a step function, and OnStepTimer drives it. It only has the playback timer, though, and there is no entry for movement correction. The document exposes the AMC state with ready, showProgress and regionMode, along with RunAmcWithoutDisplay, InitAmc, StepAmc and FinishAmc. I'll add a handler that returns early when amc.ready is set and loads the settings. If showProgress is off and regionMode is not 1, it runs the whole correction without display and invalidates. Otherwise it inits and steps one frame per tick on its own timer constant, kMovementCorrectionTimer. Returning a bool lets callers know whether a run started.

The edge case is StartSteppedRun failing because another run holds the timer. In that case I must call FinishAmc so the document doesn't stay busy for good, and log it. Panoramic sets m_averageAfterCorrection and forces theBatchMode, saving the old value in m_savedVideoFlag. If no run starts, both are put back. That is why the bool matters. The end-of-run averaging and restore probably sit in the document and still need a look. The view wrappers and menu items come with this. Tests should pin the no-progress path, the timer-busy cleanup, and the Panoramic restore on failure.